The store's abstraction over the two ways of keeping tables, local files or the agency server, is called StorageEngine and lives in storageengine.h. That name makes call sites long and awkward. I want it renamed throughout, with no change in behaviour, so the code reads more easily.

Today every caller goes through StorageEngine: the source screen asks StorageEngine::ofSource().takesPassword() to decide whether to prefill the password field, startup loops on StorageEngine::Reach, and archiving, restore and the main form ask ofSource().tablesAreFiles(). The class itself, with of(), ofSource(), its default sumRentalSeconds, openSnapshot and openReplacement, is declared in storageengine.h. The local-files and server implementations return StorageEngine::Reach from reach(), and the server's rental summing takes StorageEngine::RentalSeconds. I'm renaming the class to Storage and moving the header and source to storage.h and storage.cpp.

The rename is mechanical, but it has to reach every include and every qualified use at once, or the build breaks. That includes the nested Reach and RentalSeconds types in the engine implementations. LocalFilesEngine and ServerEngine keep their names. So does the driver property string kalvis_storageEngine, because it is only a runtime key. With the shorter name, some wrapped lines can be rejoined, such as the setText in FormShow. No test is needed beyond a clean build and the existing behaviour.